The dashboard's cost figures and archive views ignore two things users configure. A meter given a name under [meters] name.<ID> still appears only by its raw ID in the per-meter costs and archive responses. The week always begins on Sunday, whatever [dashboard] week_start says. Weekly kWh and costs should follow the configured first day of the week, Monday by default. Configured meter names should appear next to the IDs. Without this, weekly totals disagree with how users count their week, and several meters are hard to tell apart.

Right now the router hands the target and the current time to web::meterArchiveRequestFrom, and it sends the resulting MeterArchiveRequest straight to answerFromArchive. Nothing on the request carries a human name for the meter. For the costs endpoint there are two paths. When sources_.meterCosts is set, it is called with no arguments and its result goes to meterCostsJson together with the tariff. Otherwise the reader lambda reads the archive's hour energy and builds each meter's MeterPeriodCosts from the MeterEnergy fields one by one. In both paths the week begins at localMidnightAfter(now, -tm_wday), which means Sunday is hard-wired.

WebSources now carries meterNames and weekStart. The cost functions take an archive::WeekStart, and meterCostsJson takes the names. So this file has to pass both through at every point where it builds costs or archive requests. For the archive request I pass sources_.weekStart into meterArchiveRequestFrom, so the archive's week ranges start on the same day. I also fill request->name from sources_.meterNames.of(request->meter) when a name exists. That means taking the request by non-const pointer and putting braces on the branch. I set the name here rather than inside meterArchiveRequestFrom because the parser stays a pure function of target, time and week start. The name lookup belongs to the server's configuration.

Both cost lambdas run on a reader thread, so they capture names and weekStart by value, the same way they already capture the tariff. Capturing `this` would mean reading sources_ from another thread. The meterCosts callback now takes the week start as an argument. It no longer captures its own copy, so the server's configured value is the one source of truth. In the archive-reading path I switch to the meterPeriodCosts overload that takes a whole MeterEnergy. That removes the field-by-field call and keeps both paths on the same overload, so they cannot drift apart.

There are edge cases to watch. A meter with no configured name must still produce a valid response. The test expects "name":null for it, and names can contain quotes that need escaping. The week start also matters right at the boundary. On Sunday 1 November a Monday week begins on 26 October. On a Monday a Monday week holds only that day's hours, while a Sunday week also holds the day before. periodCostsFrom(now) still sets how far back the archive is read. I need to check that it reaches back at least to the start of the week under either setting. Otherwise a Sunday week on a Monday could lose Sunday's rows.

Tests should pin down the week boundaries for both Monday and Sunday, including the month-crossing case. They should check that names are escaped in meterCostsJson and that missing names give null. It would also help to check that a named meter's archive response carries its name and that an unnamed one still answers normally.